Staging a large file into the stash is slow: the file is copied into storage and then read a second time, in full, just to work out its content hash for duplicate detection. We want that hash taken once, while the bytes are copied, and the result must not change: same hashes, same duplicate handling. It should also be possible to copy on a worker thread and commit the item afterwards.

Today `makeItemForFile` imports the file, asks the copy through `QFileInfo` whether it is a folder, and builds the item. Then `insert()` calls `hashOfStoredCopy` for every candidate that has a stored copy, which reads the copy back from disk. Since the storage already streams every byte while copying, it can hash them on the way in and hand the hash back with the stored file (a folder gets none). The store keeps those hashes in a map keyed by relative path, filled by the data and audio staging paths and by the item-building step. `insert()` takes the entry out of the map and only falls back to reading the copy when there is none, as for folders or items that did not come through a fresh import. Taking the entry out of the map, rather than just reading it, means a path can't pick up a hash that no longer applies. While I am in `insert()`, I also want it to return early when nothing was accepted, so a batch made only of duplicates leaves the lists and their file alone.

I am splitting the item-building out of `makeItemForFile` into a public step that takes a stored file plus a folder flag. That way a copy made on another thread, possibly with progress and cancellation, can be committed on the store's thread and keep its hash. Tests should pin down that the hash taken while copying equals the hash of the stored copy for empty, small, and multi-buffer files and for sparse files. Imported data should hash the same as the same bytes imported as a file, a folder should have no hash, and a cancelled import should leave no item directory.